The cloud requests (transcription, AI composing and speech synthesis) read whatever reply body a service sends, with no upper size. A faulty or hostile endpoint could make the app hold an unbounded amount of memory. Each request needs a sensible size ceiling. A reply over it should fail early with a readable Czech error that states the limit.

Today fetch() collects the reply into a MemorySink that appends every chunk without limit. The cloud request functions rely on it for transcribe_audio, compose_with_ai and synthesize_speech. The bound belongs in the HTTP layer, so the Request carries a max_body and the sink ends the transfer once the body would pass it. There is a second check in the header callback. When the server declares a Content-Length above the bound, the request fails on the blank line that ends the head, before any of the body is read. Without that check a declared-too-long reply that closes early would be reported as a cut-short body, not as too large. The error text comes from one helper that prints the bound in MiB, KiB or bytes, so the callers and tests share one message.

For the cloud requests I set 16 MiB for the JSON text replies and 64 MiB for the speech audio, as named constants in the header. The test I'm writing here serves a head that declares one byte past each bound. The transcription and compose requests should then fail with "odpověď služby je větší než 16 MiB". The speech request should fail with the 64 MiB text. Separate HTTP-level tests cover bodies exactly at the bound and an endless chunked reply.